In Downsampler::RenderAnySize, the row-pointer setup fetches kMaxSide canvas rows for every output row, whatever the source height. Fetching a row is not free, since a clear can leave that row's tiles needing to be set back. Only the rows the kernel actually reads should be touched.

Right now RenderAnySize fills rows[0..kMaxSide) by calling canvas.Row(std::min(sy0 + k, sy1 - 1)). For a short pixel it asks for the last row again and again, and for a pixel taller than kMaxSide it asks for rows no kernel will ever read. The wide kernels are used only when taken(g) holds, which needs h <= kMaxSide. When h is larger, the code falls back to the plain path, which presumably reads the canvas itself. canvas.Row is not a cheap pointer lookup: the comment I'm adding notes that it checks whether a clear left its row of tiles to set back. So the extra calls are wasted work, and probably extra tile restores as well.

My fix is to zero-initialise rows and fill only k < h, and only when h <= kMaxSide. I still need to check that the kernels index just rows[0..h). Before, a short pixel saw the clamped last row repeated in the higher slots; now those slots are null. A test should render heights of 1, kMaxSide and kMaxSide+1 and get output identical to before.